When the app reconnects after offline work, "Send offline settings to the unit…" asks one yes/no question about a count of values. I can't see which channels or sections would be overwritten, can't send only some of them, and can't throw the prepared work away. Worse, if someone changed a setting on the unit after the panel took its state, sending can silently overwrite it. I want to see what I prepared, grouped by channel and section (for example "IN1: high-pass, EQ bands 1–3"). Values changed on the unit since should be called out. I want to choose which groups go out, and to discard the lot with Undo able to bring it back.

Today `OfflineSettings` keeps one snapshot, `offline_`. `differences()` runs `differingElements(current(), *offline_)`, and `send()` pushes whatever that returns. Anything that differs between the current state and the snapshot is counted, whether or not the user prepared it. Nothing records what the unit held when the panel took its state from it. So a value that someone has since changed on the unit can't be told apart from one the user prepared, and there is nothing to group or choose from.

The owner already keeps offline marks (`offlineMarks()`), which say exactly what the user prepared. I'll add `takePrepared()`, called when a receive or recall lands. It copies those marks into `prepared_` and sorts them by element offset, so a push goes out in command order. It also snapshots `current()` into `unit_` as the unit's state at that moment. `entries()` then walks `prepared_` and skips any value now equal to what `stored()` reports, because a live edit or copy may already have applied it. It flags the rest as changed-since when the stored value no longer matches `unit_` at that offset. `differences()` becomes the entries that are not changed-since. `send()` keeps its old meaning through that path, and a new `send(values)` overload lets the bar push only the rows the user ticked. I prefer this to reworking the old snapshot diff, because the marks are the user's real intent and the diff can't separate intent from drift.

For display, a static `group()` turns entries into rows. The key is side (input, output, master), channel and the changed-since flag, so changed values get rows of their own. Master always uses channel 0. Within a channel, sections are keyed by command group, with a separate mute flag so level and mute stay apart even when they share a group. Each section is named after its lowest command, and the sections are ordered by that command with a stable sort. EQ and matrix sections gather indexes and print them as 1-based ranges such as "1–3, 7", singular or plural depending on how many indexes there are. Each row carries the `ElementValue`s it covers, so a tick maps straight to values to send.

`discard()` does nothing when `prepared_` is empty. Otherwise it clears `prepared_`, calls `discardOfflineMarks()` on the owner and emits `discarded`. It records a history group whose undo puts `prepared_` back and restores the marks, and whose redo clears them again. That needs a new `ParamOwner::restoreOfflineMarks`, which skips any element that is no longer valid. `forget()` must clear `prepared_` along with `offline_`, or stale rows would survive.

Other pieces have to change with this. `Notifier` needs an `askTicks` dialog that returns the states of the tick boxes and the index of the button pressed, or -1 when the dialog is closed. The fake notifier needs a way to script it. `OfflineBar` needs to call `takePrepared()`, use `rows()` in the send dialog, and refresh its report when owner changes, discards or job completions move the count.

Tests should pin down the row texts: ranges and plurals, the Master naming, level and mute as separate sections, section order by first command, and changed-since values landing in their own row with the "changed on the unit since" wording. They should also check that a prepared value equal to the stored one disappears from `entries()`, that `differences()` leaves out changed-since values, and that the sorted order matches element offsets. Finally, a discard followed by undo and redo should restore and clear both `prepared_` and the owner's marks.